The rating calibration tool always rates every cryptogram kind in one run. Calibrating a single kind therefore means waiting for the solver on all the others, which is slow when each puzzle can take several seconds. I want an optional trailing argument that names one form so that only that kind is rated. Because the quotations-file argument comes before it, I also need a way to keep the default held-out quotations while still giving a form.

Right now main reads up to four positional arguments: the count per kind, seconds, threads and an optional quotations file that falls back to TESSARIN_HELDOUT_FILE. It then loops over every entry in Forms and prints a table row per step for each one. Nothing lets me narrow the run, so a check on one kind costs the solver time for all of them. Since the arguments are positional, a fifth one for the form forces me to pass something as the fourth. Making callers type the held-out path is awkward, so I'll treat "-" in that position as "use the default file". I'll also add [FORM] to the usage line in the header comment.

For the filter, I'll skip any form whose name is not equal to argv[5] at the top of the Forms loop. That is simpler than building a filtered copy of Forms, and it leaves the header and table rows exactly as they are. If the name matches no form, the output is just the table header with no rows. That is tolerable for a hand-run tool, though a warning could come later. The comparison is exact and case-sensitive against form.name. Worth checking: running with "-" and a valid form name should print only that form's rows and read the default quotations.